Saving an opaque photo is slower and heavier than it should be. Every opaque picture is first converted into a full-size RGB copy of the bitmap, and then one encoder call compresses it, so a 12 MP photo pays for a large allocation plus a mostly serial JPEG pass. We want opaque photos to come out as JPEG much faster, without the picture-sized intermediate buffer, and to use the available cores. The result must still be a correctly oriented JPEG at the configured quality. Translucent pictures must keep producing PNG with straight alpha, exactly as today.

Right now `PhotoEncoder::encode` calls `straightPixels`. That function runs `isOpaque` and then allocates an uninitialised buffer of 3 or 4 bands for the whole picture. It fills the buffer row by row in parallel through `writeRow`, which branches on `bands` and on each alpha value. The buffer is wrapped with `vips_image_new_from_memory` and turned by `upright`. Finally `saved` picks `vips_jpegsave_buffer` or `vips_pngsave_buffer`. The conversion is parallel, but the JPEG compression is one call over one image. The opaque case still pays for writing and faulting in a picture-sized buffer, and it runs alpha checks that can never fire.

The fix is to split the two paths instead of sharing one buffer type. Translucent pictures keep the current route through a straight RGBA buffer and PNG. I'll rename the type to `StraightRGBA`, drop its `bands` field, and make its row writer always emit four bytes. Opaque pictures skip the buffer entirely. I'll build a libvips image whose generate callback converts just the region asked for, BGRA to RGB by reordering bytes, since opaque colours are already straight. The picture then goes to the strip-based JPEG encoder from `StripJPEGEncoder.h`, which lets each strip pull and convert its own rows on its own thread. I could have kept one buffer and handed it to the strip encoder. But that keeps the allocation I want to remove, and it serialises conversion before compression.

The view holds a raw pointer to the `CGImage`, so it is only valid while the bitmap lives. That's fine because `jpegBytes` builds it from the caller's bitmap and finishes encoding before returning, but the lifetime rule needs to be written down next to `opaqueRGBView`. The generate callback only reads the bitmap, so concurrent regions don't conflict. It must offset each source row by `4 * area.left` and write exactly `area.width` pixels into `VIPS_REGION_ADDR`. Getting that offset wrong would only show up on regions that don't start at column zero. I'll declare THINSTRIP demand, which suits row-wise access.

Orientation is the awkward edge. If the picture is not `up`, `vips_autorot` over a lazy view would make the strips pull rotated, scattered regions from the source. So in that case I materialise the turned picture with `copy_memory` and encode from that. The `up` case, which is probably the common one, stays fully streaming. The buffer comes back only for rotated photos.

`isOpaque` now runs on every encode before anything else, so it should be cheap. I'll AND all alphas in a row without a branch so the compiler can vectorise it, then check the result once per row. The atomic flag still stops later rows once a translucent one is found. A row containing one translucent pixel is now scanned to its end, which costs little. The `*reason` and `vips_error_clear` handling stays as it is, and `vips::VError` thrown from `opaqueRGBView` lands there. I still need to check how `StripJPEGEncoder` reports failures, and whether it strips metadata the way `"strip", TRUE` did before.

Tests should cover these cases:
- An opaque bitmap encodes to `.jpg` whose decoded pixels match the source within JPEG tolerance, with red and blue not swapped.
- The same holds for every `UIImageOrientation`, including the mirrored ones, checking the output dimensions.
- A bitmap with a single translucent pixel in its last row yields `.png` with correctly unpremultiplied straight RGBA.
- Odd widths and heights, and pictures taller than one strip, encode correctly.
- The output stays stable no matter how many threads `KernelThreads` uses.